The block-size choice for fixed-size allocators sits inline in BlockAllocBase::RequestSizeFor, using a RoundUp helper that is private to that file. Other fixed-size allocators need the same rule: a default when zero, a clamp to bounds, and rounding to 1 KB. Make the rule reusable from the shared base so each allocator stops copying it.

Today RequestSizeFor picks the block size with an if/else chain. Zero gives 32768, anything at or below 8192 gives 8192, and anything at or above 131072 gives 131072. Everything else is rounded up to a multiple of 1024 through a RoundUp that lives in an anonymous namespace. Other allocators deriving from FixedSizeAllocBase probably want the same rule with different numbers. So I'll move the chain into a static ChooseBlockSize on FixedSizeAllocBase that takes the zero default and the two bounds as arguments. I'll also expose RoundUp as a static constexpr there, which means deleting the local copy. Otherwise it would clash or be redundant, since BlockAllocBase still needs to reach it.

The comparisons have to stay inclusive (<= least, >= most) so that RequestSizeFor returns exactly what it did before. The bounds are used as given and are not rounded, so they should be passed as multiples of 1024. Tests should cover 0, values at both bounds, one past each bound, a value that is not a multiple of 1024, and an exact multiple.